Every command in the CLI parses its own arguments by hand, so the rules, limits and error messages drift between `simulate`, `journal`, `print`, `render` and the rest. The JSON reports are also built ad hoc, with no common shape. I want argument handling done the same way everywhere. I also want every command that writes a file, including `simulate --save`, to accept `-` to mean standard output. When that happens, the human-readable report must not get mixed into the binary data. Scripts and pipelines depend on all of this being consistent.

Right now `simulate` takes a raw vector of strings plus two streams and walks the arguments itself. A local `parseNumber` built on `strtod` reads `--seed`, `--speed` and `--games`, and the range checks are inline. The seed must be non-negative and is cast to `std::uint64_t`. The speed must be above 0 and at most 1000. The game count must lie between 0 and `kDatMax - kHeaderLen`, with 0 meaning run until interrupted. `--fast`, `--save` and `--journal` go into locals, and anything unexpected falls through to `usage` with a "bad or incomplete option" message. The `journal` and `print` commands each have their own version of the same loop, with their own ideas of what a positional argument is, and `render` checks a fixed argument count and position instead. That duplication is why the commands disagree.

My plan is to parse once, up front, into a per-command argument struct, and pass each command that struct together with an `Io` bundle holding the output and error streams. `simulate` then shrinks to taking `SimulateArgs`, copying `seed`, `speed`, `games` and `journal` out of it and reading `fast` and `save` from it directly. I could keep `parseNumber` and share it as a helper, but the loops would still be copied everywhere. Moving the whole grammar into one place is the only way the messages and bounds stay aligned. The bounds above have to move into the shared parser unchanged, because `simulate` will no longer check them. I need to confirm that the parser still treats 0 games as "until interrupted" and still caps the count at `kDatMax - kHeaderLen`.

The `-` case is the subtle part. `simulate` prints a state line after each game and a final JSON summary to `out`. If `--save -` puts the record on stdout, those lines would corrupt it. So I'll take the report stream from `reportStream(a.save, io)`, which is presumably the normal output unless the save target is `-`, in which case it moves aside. `saveRecord` then gets `io` instead of just the error stream, so it can write to stdout itself. The journal failure path becomes `fileError(io.err, …)`. The sibling commands get the same treatment: `render` and `print --pdf` build their output in a buffer and hand it to `writeOutput` when the target is `-`, and `journal` does the same for the replayed image.

For a uniform report shape, the summary now starts from `newReport()` before `games`, `counters` and `pages` are filled in. I should check what `newReport` puts in, so that the simulate report and the journal report agree.

The rest is cleanup. `<cstdlib>` is no longer needed once `strtod` is gone, the `record/` includes get sorted, and `onSignal` collapses to one line. `SIGINT` handling and the poll-and-sleep loop (skipped under `a.fast`) stay as they are.

Tests should cover several things. Bad or missing values are rejected: a negative seed, a speed of 0 or above 1000, and a game count beyond `kDatMax - kHeaderLen`. A run with a fixed seed, `--fast` and a small `--games` produces the same state lines and summary as before. With `--save -`, stdout holds exactly the record bytes, and the state lines and JSON appear on the other stream. A journal directory that cannot be opened still returns the file-error status.